When the user presses Alt together with a letter (or F10), the form treats it as the generic system key-menu command and nothing app-specific can react. Forms need a way to intercept that keystroke, for example to open their own menus via Alt-letter accelerators, while keeping default behaviour when nothing handles it.

TCustomForm::WndProc already inspects system commands. It restores the application on one command and otherwise breaks out to default processing. syscmd::KeyMenu falls through that same path, so the Alt-letter character carried in message.LParam never reaches application code. There is already a pattern for pluggable behaviour: SetShortCutHandler stores a callback and returns the previous one. I'll mirror that with a key-menu handler member and a setter that swaps in the new handler and hands back the old one, so callers can chain or restore it.

In WndProc, for KeyMenu, I call the handler with the low byte of LParam as a char. I return early only if the handler exists and reports true; otherwise I break as before, so default system handling still runs. The member needs a declaration in the header, and the handler type needs defining there, probably as a callable taking char and returning bool. A test should check three cases. A handler returning true suppresses default processing, a false return or no handler leaves it intact, and the setter returns the previously installed handler.